The interface comments for this Windows-style file layer no longer match what callers need to rely on. Several edge cases are undocumented or have no error number: seeking before the start of a file, locking an empty or out-of-range region, closing a handle twice or closing a foreign one, opening a directory, and deleting or renaming a file that is still open. The overview list also omits disk full and already exists. I want each case to fail with the same error number Windows would use, and the header to say so, so engine code that switches on Windows error numbers keeps working unchanged.

Today the header has constants up to kErrorLockViolation, then kErrorDiskFull, kErrorNotLocked and kErrorAlreadyExists. The overview comment lists only 2, 3, 4, 5, 6, 12, 32, 33 and 158, although 112 and 183 already exist as constants. There is no number for an invalid parameter or a negative seek. The contracts on CreateFile, CloseHandle, LockFile, DeleteFile and MoveFile say nothing about directories, stale handles, degenerate lock ranges, or files that are still open. The engine is written against Windows semantics, so wherever the host behaves differently it will see either success or an error number it does not expect.

The likely causes are host differences. On a POSIX host, unlink and rename work on open files, a directory can often be opened read-only, a zero-length fcntl lock means "to end of file", and offsets are signed, so a range past 2^63 cannot be expressed. Windows instead refuses delete and rename of a file open without delete sharing (32), refuses to open a directory (5), rejects bad lock parameters (87), and reports a seek before offset zero as 131. Those are the numbers I will document and add. I could fold these cases into existing codes such as 5 or 33. But the header's stated purpose is that code written against Windows error numbers works unchanged, and a substitute number would silently break any caller that branches on the real one.

The exact contracts I am committing to are these. LockFile fails with 87 when the length is zero or when offset plus length ends past 2^63. The implementation has to detect overflow without wrapping the unsigned sum. CloseHandle fails with 6 for a handle this layer never issued and for one that is already closed, so a double close must not touch a reused descriptor. DeleteFile and MoveFile fail with 32 while any handle in any process has the source open, which probably means consulting the same cross-process share state that CreateFile already uses. A kCreateAlways handle is writable regardless of the requested access, because truncation needs write access anyway. I will also add 87, 112, 131 and 183 to the overview table. While editing, I will join the CreateFile and WriteAt declarations onto single lines; their signatures stay the same.

The implementation file then has to honour all of this. The seek routine probably needs an explicit check for a resulting position below zero. The open path needs a directory check. The delete and rename paths need the open-handle check. The close path needs a handle-table lookup before it releases anything. I still need to confirm how the cross-process "is open" state is kept, since the share-mode logic already relies on it.

Tests should pin down each number. Deleting an open file gives 32, and the same call succeeds after close. Renaming an open source gives 32, and renaming onto an existing target gives 183. Locks with length 0, and with an offset and length ending past 2^63, give 87. Seeking to before the start gives 131. Closing twice gives 6. Opening a directory gives 5. A read-access kCreateAlways handle can write. Where possible, the cross-process cases should use a second process.